The Poll overloads of find, censor and contains_profanity accept a Poll but never call it, so a caller cannot stop a long scan partway through. Long texts are also only cut where the filter can prove that no word crosses the cut. In text with no such spot, such as a long run of letters, one piece can grow to the whole text, and working memory is no longer bounded. The Poll should be asked between pieces and a stopped call should report that it stopped. Pieces should stay near piece_bytes whatever the text is. Results must be exactly the same as an uncut scan.

Today a text longer than piece_bytes_ goes through for_each_piece. It calls next_cut from source_base + piece_bytes_, normalises and scans each piece on its own, and shifts the hits by the source and normalised bases. next_cut only returns a position where cutting cannot change the result. That is after a run of an ASCII byte that cut_bytes marks safe, or before a non-ASCII character whose normal form starts with a lead byte no pattern contains and whose ends differ from its neighbour's (the ends_of check). If no such position exists, it returns text.size(), so the last piece is everything that remains. A long stretch of letters, or any text made only of bytes that appear in patterns, is therefore normalised in one go. The three Poll overloads simply forward to the plain calls.

Adding a poll call between the pieces of the current loop would be the smallest fix, but it inherits the same flaw: where there is no safe cut there is only one piece, and the poll is never asked. The cut rules are also fragile. cut_bytes hardcodes what the leetspeak and separator stages treat specially, and ends_of rebuilds the per-character stages by hand. Any change to normalisation could silently make a cut unsafe. I would rather cut anywhere and make the scan itself able to continue across a cut.

So I am moving to a HitStream over the matcher, normalisation level and match mode. Pieces end at piece_end, which only needs to land on a character boundary near piece_bytes_. feed() appends the hits that are already decided, and finish() flushes the rest. The streaming scan carries the automaton state over and waits when the whole-word test needs a right neighbour that is not final yet. That includes runs of symbols that leetspeak turns into letters, as in "shit!". This removes next_cut, cut_after_, cut_before_lead_, pattern_bytes, cut_bytes and ends_of, plus the builder code that fills those tables. The include of the normalize stages gives way to the stream's header. The private declarations in the header change with it, and the piece_bytes comment should say that a Poll is asked between pieces.

for_each_piece now returns false when the poll said stop, and scan reports this through done. The Poll* versions of find, censor and contains_profanity return nullopt in that case. The Poll& overloads forward the address, and the plain overloads pass nullptr and dereference the result, which is always set because nothing can stop them. The poll is only asked when from < text.size(), so it is never consulted after the last byte. When a visit returns false to stop early, that still counts as done, and contains_profanity keeps its early exit on the first hit.

The per-call state lives in the stream rather than in the thread_local piece scratch, so a poll that calls this filter again, or another filter, cannot corrupt the scan. The short-text path still uses the scratch buffers; no callback runs inside it. The piece_scratch comment needs rewording now that it no longer serves the pieces of long texts, and I should check whether that path still needs it. The stream owns its own buffers, so its memory needs checking to confirm it really stays near a piece.

Tests should check that, for many texts, the results with a small piece_bytes match piece_bytes 0 exactly. The texts should include multi-byte characters, leet symbols at piece edges, hits straddling cuts, and long runs of letters with no natural cut. They should also check that the poll sees increasing positions inside the text, that a false answer yields nullopt from all three calls, that reentrant use from inside the poll works, and that the poll is still asked on a text made only of letters.